After the graph drawing is cleared, the live power graph stays blank until the model says otherwise, even though the reading history is still there. The cleared state should blank the graph for a single painting only. Any later repaint should bring the bars back at once, without waiting for the next reading.

Today paintPowerGraph decides by itself whether to draw the bars, using the model's drawingCleared() flag. It always fills the background first. The history survives the clearing, so the bars are lost only because of that check. Any repaint, such as an expose or a resize, shows an empty graph until the model's flag changes. The view can't override this, because the painter reads the flag directly. Reaching into the model to reset the flag would mix painting state into the acquisition side, so I'd rather let the caller choose.

I'll add an overload that takes an explicit bars argument. The old three-argument form keeps its behaviour by forwarding !model.drawingCleared(), so renderPowerGraph and any other caller of the short form stay as they are. The header needs the new declaration. PowerGraphView::paintEvent then tracks whether it has already shown the cleared state. It paints blank once and then draws the bars on later repaints. showCleared() resets that tracking and requests an update. A test should check that the view blanks on the first paint after a clear. It should also check that the bars return on the next repaint with no new reading, and that the short form still follows the model.